There is no way to open the cable register for a cable from the customer tree page. A user who picks a cable in the tree and wants to view or edit its register entry has to leave the sheet and find it elsewhere. The page should let them open the register for the selected cable directly: a button next to the cable add and delete buttons, plus a right-click entry on the cable list. Both should appear only when the sheet is allowed to edit the register. The register has to stay consistent with the names the store already has.

CustomerTreePage gets its permissions through a PageApprovals value in SetApprovals. It uses them to wire up the set menu and then repaints the sets list. The cable row in buildLayout holds only the add and delete buttons and a stretch. SheetApprovals builds the page approvals from the document, with callbacks for things like locks, but nothing touches the cable register. The dialog already exists in cableregisterdialog.h under cableregisterui::EditCableRegister, taking the document, a customer and a cable. So the work is mostly plumbing. I add an editRegister callback to the page approvals, taking a parent widget and a cmd::TreePath, and SheetApprovals fills it by forwarding to EditCableRegister with the captured doc. The header for PageApprovals and the page class probably need the new member and the button pointer. That still needs a look.

I keep the page free of any knowledge of the document and the register and go through the approval callback. The same pattern already decides what the page may do, and an empty callback naturally means "not allowed". In SetApprovals, button visibility follows whether editRegister is set. When it is set, the cable ReportList gets a custom context menu with one action, enabled only when m_model.Row(LevelCable) is 0 or more. The button starts hidden in buildLayout and is added to the cable row only for LevelCable. It gets an object name so tests can find it.

OnEditRegister guards against no callback and no selected cable. The subtle case is unsaved edits. The register is keyed by the stored names, so a cable renamed on this sheet, or a new one not yet kept, would be registered under a name the store does not know. When the model is editable and HasChanges() is true, I show an information message asking the user to confirm with OK first, and I return. Otherwise I pass Selection()'s customer and cable with an empty third field. One thing to watch: SetApprovals connects customContextMenuRequested on every call where editRegister is set. If it can be called more than once, the menu would be connected twice, so I should check how often it runs. In the dialog, the number edits beside the proposals are too narrow. I give them a minimum width based on the font's advance for a sample number.

Tests should pin down these behaviours. The button is hidden without editRegister and visible with it. Clicking it with no cable selected does not call the callback. With pending changes on an editable sheet, the message appears and the callback is not called. Otherwise the callback gets the selected customer and cable. The context menu action should be disabled when no cable row is selected.